Opening a big table or running a wide query uses far more memory than the data it holds, and fetching is slower than it should be. Every fetched cell becomes its own QVariant, and text arrives as UTF-16 and is kept as a QString per cell. Results should be held compactly per column, with numbers as numbers, dates as packed integers and text as UTF-8, and should be fetched with as little conversion as the driver allows. Values read back, including NULLs, Cyrillic text and very long text cells, must stay exactly as they are today.

Today `fetchOn` binds every column by block and copies each block into `res.rows`, a vector of vectors of QVariant. Integers, floats, dates and timestamps are boxed one by one. Numerics, times and booleans come as narrow text and are turned into QString with `fromLatin1`. Text is bound as `SQL_C_WCHAR`, with room for `size` characters, or 8190 when the size is 0 or over 65535, and each cell becomes a QString. A result of many rows therefore costs a QVariant and usually a heap string per cell. The new column-wise Result is meant to keep text as UTF-8 with offsets, so wide binding would now mean converting UTF-16 into UTF-8 for every cell.

The cheapest path is to have the driver hand over UTF-8 itself through `SQL_C_CHAR`. I cannot assume it does: a driver may hand narrow text over in some local code page. So I probe once, in `prepare`, by adding `select 'ё'` to the existing session batch. While walking the results with `SQLMoreResults`, I fetch the one-column result as `SQL_C_CHAR` and call the connection narrow only if exactly the two bytes D1 91 come back. The answer goes into a mutex-guarded hash keyed by the DBC handle, because fetches may run on other threads. `fetchOn` reads it first, and a connection never probed counts as wide.

When binding narrow text, a character can take up to four bytes, so the width is `chars * 4` capped at 8192 bytes plus the terminator. Wide text is capped at 8192 characters. Cells that do not fit, or that come back as `SQL_NO_TOTAL`, still go through `wholeText` and are converted to UTF-8. For numeric, time and bool columns an oversized value is cut at the buffer, as the old `qMin` did. NULLs set a lazily made null mask. Every text cell, NULL included, still pushes an offset, so offsets stay one per row. Offsets are `quint32`, so a column's text going past that range must throw a clear error rather than wrap.

I will move the per-column copying into a helper, `appendBlock`. Integer and float blocks are copied with a single `memcpy`, since both are eight bytes as bound, and NULL cells are zeroed afterwards. Dates and timestamps are packed with `packDate` and `packDateTime`, with milliseconds taken from `fraction / 1000000` as before. The binding buffers become `unique_ptr<char[]>` so that megabytes are not zero-filled for every query.

`SQLRowCount` gives a row count when the driver can tell, and -1 otherwise. When it gives one, I reserve the column storage up front and shrink the block to the row count, never below 1, so small queries do not allocate 8 MB of buffers. After the first block, the text reserve for the remaining rows is extrapolated from the first block's text. Everything else that reads `rows` has to move to `rowCount()`, `value()` and `bytes()`, and filtering now reads UTF-8 directly. Those callers still need a look.

Tests should pin down the following:
- The probe comes out true on a UTF-8 driver and false when it is forced off.
- Cyrillic and four-byte characters round-trip both narrow and wide.
- Text longer than 8192 bytes comes back whole.
- NULLs work in every kind, including a first cell that is NULL.
- Dates and timestamps keep their fields and their order.
- Empty results work.
- Results spanning several blocks work, both with the row count known and with -1.